A stop asked while a server is restarting should leave the owner free to start the server again. Today the cancelled restart still counts as "under way", so a start asked right after the stop is refused until the restart finishes. The owner's start should win, and the cancelled restart should start nothing.

Right now claim_start refuses a non-restart start whenever lifecycle.restarts is non-empty. That covers the case where no process is there, and also the case where a running process has already been asked to stop. But cancel_restarts only marks a restart as cancelled (Cancel::stop or Cancel::deletion). It does not remove the restart from the list. So after a stop, the restart's entry still blocks the owner's start, even though that restart will start nothing. I'll add a static helper, called with lifecycle_mutex_ held, that counts a restart as under way only if its mark still reads Cancel::none. Both checks in claim_start will use it. I'm keeping the record in the list rather than removing it early, because end_restart still has to find it. The header comment on claim_start needs updating to match.

There is an ordering issue in stop and remove. They call note_call before cancel_restarts, so a caller that waits on the call count could start before the mark is set. I'll swap the two calls. The test case "a stop, then a start" should pin down the result. The start succeeds, the stop succeeds, and the restart fails with "the start was cancelled by a stop". The server ends up running, with exactly one game.